When a process that has started the UI toolkit through this library forks, the child inherits the registered exit handler. When the child exits, that handler tries to give back a start the child never made, acting on the parent's toolkit state. A forked child's exit should leave what it inherited untouched, so the parent's UI stays intact.

Today StartUiLibrary records g_mayStop and registers StopAtExit with std::atexit. StopAtExit then takes the process-wide lock and works on wxAppConsole::GetInstance() at exit. atexit registrations survive fork, so a child that exits normally runs StopAtExit against the copy of the toolkit it inherited from the parent. The g_mayStop check alone does not help, because the child inherited the same callback too. What I need is a marker that this process did the start. I'll keep a flag, g_startedHere, set it next to g_mayStop in StartUiLibrary, and clear it in a pthread_atfork child handler registered through a namespace-scope initializer. StopAtExit returns at once when the flag is false. This fits the other fork handlers going in alongside it for tracing, USB, read waits and the API state.

An atfork handler is simpler than comparing PIDs at exit, because it needs no PID captured at start. Edge cases are worth a look. If the child calls StartUiLibrary again, the flag is set afresh, but whether the start path works in a child still needs checking. A grandchild also ends with the flag cleared, which is what I want. A test should fork after a start, exit the child, and check that the parent's toolkit application remains intact and still stops cleanly at its own exit.